The downloader class has grown to hold every job in one place: analysing links, probing media, keeping the cache of fetched originals, converting and exporting. The originals cache is the most self-contained part, but it is tangled with the rest. It calls private helpers, builds its own yt-dlp arguments inline and uses bare progress fractions. Please separate the cache into its own component that can be read and tested on its own terms. Callers must see the same public downloader API, and cache behaviour must not change: reuse, size checks, index touching, fetching and pruning.

Right now `Downloader::original` wraps the token with `orNew` and calls `fetchOrReuse`. That function rejects storage ids that are not plain names and tries `reuse`, falling back to `fetch`. On a reuse it touches the index with `utimes`, because the trim orders entries by last use, and it reports progress 0.72 with "Usando el audio original ya guardado" through the static `notify`. `reuse` reads the index, compares the file's size against the recorded bytes, probes the file and checks `fitsVideo`. `fetch` runs yt-dlp into a `partial` directory with `fetchArguments`, feeds each line to `progress` at 0.7 and to `capturePath`, then probes the result, writes the index, discards the partial directory and calls `pruneCache`. `cacheBytes`, `clearCache` and `pruneCache` round it out.

None of this needs the whole downloader. It needs three things: something that can probe a file, the toolchain and the paths. I want a class that holds references to exactly those, with `fetchOrReuse` as its main entry point and `bytes`, `clear` and `prune` as the shorter names. The `Fetched` struct and the byte limit move into it. I could keep these as private methods and only move the file, or turn them into free functions that take the dependencies as parameters. The first choice leaves the coupling in place. The second means passing three arguments through every internal call. A small class that holds references is the middle ground, and the downloader can own it as a member and forward its existing public methods to it.

The probe now goes through the engine interface that the header refers to (`Engine::Original`, `Engine::original`). The downloader probably implements that interface, so it builds the cache with `*this`. That has consequences I need to check in the header. `m_tools` and `m_paths` must be declared before the cache member, or the references bind to unconstructed objects. And because the members point back into the same object, the downloader must not be copied or moved. I should look at how it is held and disable copying if needed.

Several pieces move out along the way. The yt-dlp argument list becomes a shared `ToolArguments::fetch` that takes the common arguments, so the list has one home. The magic fractions 0.72 and 0.7 become named `ProgressPlan` constants, and I have to confirm `conversionStart` and `originalFetched` hold those same values so the progress bar does not jump. `m_paths.prepare()` becomes `Storage::prepare(m_paths)`. The `notify` helper goes away here, and the single reuse update is built inline with `JobState::converting` and `reused` set to true. Other users of `notify`, such as the export code, need their own copy.

On cancellation, `fetchOrReuse` calls `cancel->check()` directly, so the cache assumes a non-null token. `orNew` becomes a file-local helper in the downloader source and is applied at each public entry point before delegating, so the cache never sees a null. I need to keep that invariant in every forwarding method. The prune loop sorts by last use, stops as soon as `bytes()` is at or below the limit, and is handed the just-fetched id to keep. That has to stay the same. A comment in the byte count also notes that links are neither counted nor followed, and that behaviour carries over unchanged.

For tests I want to pin down several things. A reused entry must refresh the index's timestamp and emit exactly one converting update with `reused` true. An entry whose file size differs from the index, or whose probe does not fit the video, must be fetched again. Pruning must evict the oldest entries first and never the kept one. `clear` must leave a usable, freshly prepared cache directory. A null cancellation passed to `Downloader::original` must still work. The fetch arguments should match the previous list token for token.